Tests can only ask how many child processes of the test run a given program, through ChildrenRunning. Checking the new renderer-retry behaviour (a stalled or dead renderer is replaced and the call is tried again) needs to know which renderer processes are running, so a test can stop or kill one and see it replaced.

Today ChildrenRunning walks /proc and reads each entry's stat, skipping entries whose parent is not getpid() or whose state is 'Z'. It then reads the exe symlink and counts a child when the path ends in Name. The count throws away the one thing a retry test needs, the PID. Rather than write a second /proc walk, I make the scan collect matching PIDs into a vector, parsed from the entry's directory name with std::stoi, and return that as Children. ChildrenRunning then becomes the size of that vector, so existing callers keep the same filtering and result. The header declaration goes beside the old one.

The directory name is always numeric at that point, because a non-process entry either has no readable stat or, like /proc/self, has a parent other than getpid(), and so is skipped earlier. A test should pin down a few things. Children and ChildrenRunning must agree. A stopped or killed renderer's PID must disappear. After the retry, a new PID must appear.